The reader's cursor file identifies each log file only by volume and file index. Once a file is deleted, the system can reuse that index for a new file, and a resumed run may then treat the new file as the old one. A cursor should also record each file's creation time, so that a reused identity is not taken as the same file. Cursors written by the current version must still load. Separately, a cursor over about a megabyte fails to load. That size is reachable when a follower keeps thousands of generations because rotation happens at every record.

Today a cursor begins with the line "zyl-cursor 1". `ParseCursor` rejects any other first line. Each file line carries VOLUME INDEX OFFSET HEAD NAME, and `TakeLine` turns it into a `FilePlace` keyed by volume and index. `CursorText` writes the same fields back. `LoadCursor` allocates a string of `kLargest + 1` bytes, where `kLargest` is 1 << 20, and fills it with a single `fread`. A cursor larger than that is cut off, and the cut probably ends up rejected as too large.

The file identity needs to gain a birth time, so volume and index alone no longer decide sameness. For the cursor this means a new field on file lines, and with it a new format version. I place BIRTH right after INDEX, because it belongs to the identity. I cannot make it an optional trailing field, and I cannot detect it by counting fields. The name is the rest of the line and may contain spaces, so field positions have to be fixed by the version on the first line. `ParseCursor` therefore decides from that first line whether file lines carry a birth and passes the answer to `TakeLine`. Version 1 lines read with birth 0, which the format comment defines as unknown. Any other first line, such as "zyl-cursor 3", is still refused. `CursorText` always writes the new version, so an old cursor is upgraded the next time it is saved. Comparisons elsewhere presumably have to treat birth 0 as "don't know" rather than as a mismatch. That still needs a look in the code that matches files.

For the size, the old 1 MiB bound assumed a log keeps only a handful of files. A follower keeps every file it may still read, though, and with a rotation at every record that is a few thousand file lines of perhaps 600 bytes each. I raise the bound to 64 MiB and make it a `std::size_t`. Allocating 64 MiB up front on every run just to read a usually tiny file would be wasteful, so I read in 64 KiB blocks and append. The loop stops once the text exceeds `kLargest` or `fread` returns nothing. The text can therefore overshoot the bound by at most one block, which is still enough for a later size check to see that the file is too large. An `ferror` check after the loop still decides whether the read failed.

Edge cases: an empty cursor with only the first line must still parse, under either version. A version 1 line that happens to have a number where HEAD should be must not be misread as a birth. Because the version is fixed, "zyl-cursor 1\nfile 7 42 1 4F a" still fails on its hex head. A missing or negative birth in a version 2 line must fail the parse, like any other bad number.

The cursor test should pin down several things. A version 2 text with births reads back and writes out unchanged. "zyl-cursor 2" alone is accepted and "zyl-cursor 3" is refused. The old version 1 rejection cases stay rejected. A version 1 cursor, once parsed and written again, becomes version 2 with a birth of 0. I would also like a check that a cursor past the old megabyte loads, if building one in a test is cheap.